Checking a text with very long rows is slow: the encoding check walks the mostly-ASCII text only a few bytes at a time, and a single huge row costs far too much. It should be faster on long ASCII runs. It must still report the very first byte the code page does not take, with its exact span, wherever that byte falls, including at the text's end.

In `avviso_codifica`, the loop starts after any BOM and skips ASCII eight bytes at a time: it loads a word with `memcpy` and tests the high bits. After that it looks at bytes one by one. On a 50 MiB row that is still a lot of loop turns. So I put a coarser step before the eight-byte one. It ORs together the eight words of a 64-byte block and checks all high bits at once, and it runs only while `i + 64 <= t.size()`. Any block that holds a high byte is rejected whole. The eight-byte skip and the per-byte code then find the exact position, so the first offender can never be jumped over. I prefer this to widening the eight-byte test, because the existing finer steps stay as they are for the tail. A benchmark with one huge body row should show what each pass over a row's bytes costs.

The test has to pin down the boundaries. The offending byte should stand at every offset from 0 up to past 72, which is one block and then some. Past that it steps further out. Bytes trail after it in counts of 0, 1, 63 and 64, so the offender lands just before the newline, near it, or with a full block still following. Both a lone byte with no character and a two-byte UTF-8 sequence are tried, and the check is that `inizio` and `fine` match the offset and the sequence length. A second bad byte after a newline must be counted but not be the one reported, which shows the first reported is truly the first.